Every stage of a rigid body's step keeps its force and torque sums in a separate slot. Code has to pass the stage number just to reach them, and a reset has to clear all four. The sums should live in one place that every stage shares, so callers no longer need a stage argument to read, write or gather them.

Today StageWrench(s) and SetStageWrench(s, w) index motion_.Increment(s), so each of the four stages has its own force and torque lanes. Reset loops over s from 0 to 3 to clear them. GatherContactReactions(s) reads StageWrench(s), adds each cached reaction from contactReactions_, and writes the total back. The stage's integration then turns those sums into increments and adds them to the step's sums. That probably means a stage's wrench is used only within its own force phase and integration phase. If so, one place is enough, and carrying s around is only noise.

I give StageWrench and SetStageWrench no stage argument, both backed by motion_.Increment(), and drop s from GatherContactReactions. I keep the s parameter on ClearStageForces and ComputeStageForces, because the joins, the contacts and the stage integration still need the stage number. A comment notes that kinds with numbers of their own per stage clear those too.

Every caller has to change. That covers Reset, ClearStageForces, IntegrateStage's fixed-body branch, ComputeStageForces, the scheduler's integration share, the scheduler's phase comment, the test helpers PushedBox, RunOneSubStep and ChainBox, and the contact and connection tests. What needs checking is that nothing reads a stage's wrench after a later stage's force phase has overwritten it. The existing tests, which compare StageWrench after ComputeStageForces(0) and after a gather on a fixed table, should still hold unchanged.